The trace window builds its row of input fields with its own hard-coded names, labels, tab order and starting size. The same facts are presumably needed elsewhere, for example by a non-Qt layout, so the two copies can drift apart. The window should take its starting size, and the order, object names and labels of its fields, from one shared, toolkit-neutral description. A test should confirm that the window really follows it. That way a field added or reordered in one place cannot silently disagree with the other.

Right now the Qt trace window probably lays out its fields and sets its tab order by hand. Nothing checks that these match whatever shared layout description the project keeps. I plan to move the starting width and height, and an ordered table of row fields, into a toolkit-neutral header. Each entry gives an object name and a label text. The Qt window then builds its labels, fields and focus chain from that table. This beats keeping a second list in the test or in the Qt code, because a duplicate is exactly what drifts. The test should iterate the shared table itself rather than spell out names.

The test needs to pin down three things. First, a freshly constructed TraceWindow has size kStartWidth by kStartHeight. Second, after the window is shown and exposed, Tab order starting from canvas() visits each field in table order. I walk nextInFocusChain and skip widgets whose focusPolicy is Qt::NoFocus, since labels and layout containers sit in the chain too. Third, each field is found by findChild with its entry's name, and some QLabel with the entry's label text sits to its left, checked by comparing x positions.

That label check uses std::any_of over all child labels, which needs the algorithm include. The window must be shown first, or geometry is meaningless. Right-to-left layouts would break the x comparison, but the window probably does not use them. On the Qt side, every field must get its objectName from the table, and setTabOrder must chain from the canvas through the fields. Any other code that duplicated the size constants still needs a look.